Documents stored in the DOCUMENTOS table have no lookup or creation helpers, unlike invoices, quotes, expenses and products. Code that works with a document has to build its own queries and defaults. Loading one document by id and starting a blank one should each be a single call, with sensible defaults.

The header already declares a search and a "new" helper for invoices, quotes, expenses and products. The search helpers, such as buscaGasto, reopen a dataset with a SELECT by ID and report whether it came back non-empty. The new-record helpers reopen the dataset on ID = -1 and insert a row in insert state. The ZDoc dataset has neither, so callers probably hand-roll both. I'm following the same pattern instead of a generic helper because it keeps each dataset's defaults explicit next to its siblings.

For a new document, FECHA is today. ORIGEN, ID_FICHA, TIPO, REMESA and SEGUIMIENTO start at 0. CARPETA is 1, which I take to be the root folder. The owner link stays unset, because only the caller knows which record the document belongs to, and the header comment says so. Any callers that build these queries themselves still need a look. A test should check that an unknown id makes the lookup return false, and that a new row has today's date, folder 1 and zeros in the other fields.